Values read from and written to the device are scaled only by the IODD gradient. The offset given in a menu or process-data reference is ignored, so any variable with a non-zero offset shows the wrong number in the menu and the process data view, and a value the user types in is sent back wrong. Both views should apply the full linear scaling, gradient and offset, when showing a value, when converting an entered value back to raw, and for chart limits. The two views should also treat an empty or unreadable gradient the same way.

Right now MenuEntry holds a plain double gradient. getValue multiplies the raw number by it and setValue divides by it. applyReference parses the gradient text itself. A blank text leaves the value at 1. An unreadable text reads as 0, and setGradient maps 0 or NaN back to 1. ProcessDataRecordItemInfoWrapper has its own parsing in init: it accepts only a finite value, otherwise keeps 1 and warns unless the text is empty. It then computes the limits as gradient times low and high. Neither class ever reads the reference's offset. That is the bug, and the two copies of the parsing rules are already drifting apart.

Adding an offset field next to gradient in both classes would duplicate the parsing and the forward and inverse formulas again. So I'm pulling it into one value type, LinearScaling, in device/linearscaling.h. It has fromTexts(gradient, offset), shown(raw), raw(shown), digits() and getGradient(). Callers build it from the reference texts, and applyReference and init just store it. getDigits falls back to scaling.digits(), which I expect to keep the DisplayDigits::ofGradient behaviour. getGradient stays on both classes as a delegating accessor so existing users keep working. setGradient becomes setScaling. Any other caller of setGradient still needs a look.

The edge cases belong in the scaling type. These are a zero, empty, unreadable or non-finite gradient (the inverse must never divide by zero), and an empty or unreadable offset, which should probably mean 0. A negative gradient still flips the range, so the qMin/qMax around shown(low) and shown(high) must stay. Tests should check that shown and raw round-trip with a non-zero offset, and that setValue followed by the raw variable value applies (x − offset) / gradient. They should also check that a blank or bad gradient falls back to 1 in both views, and that the chart limits include the offset.